Saving a stock issue leaves no record of what it changed. If an issue is corrected later or saved with errors, nobody can tell what the rows held before, what they hold after, or whether it was a first save or a resave. The stock-in screen and user administration are getting the same kind of edit history. A stock issue save should record its before and after state, including the supplier account entries it touches, with a short readable summary. The contractor check and charge posting should also go by the chosen contractor's id rather than the combo's text.

Today `save` takes the issue number in two ways, from `issue.issNo` when the issue exists and from `StockIssueLookup::nextIssueNo()` when it is new. It also works out the contractor id by parsing the combo text with `ListItemKey(issue.contractor)`. `checkIssue` only refuses an empty contractor string. That means a string the parser cannot make sense of still gets through to posting. I will check and post on `issue.contractorId` and refuse anything `<= 0`, as the stock-in posting now does. That probably means the issue document and the screen that fills it must now carry the id, and this still needs a look.

For the history I want the snapshot taken before anything is removed or rewritten. So the issue number has to be settled first: a conditional `const issNo`, then an `EditLog::Change` built straight away, before the existing branch clears the old contractor charges. Its parts come from `StockDocument::logParts("IssM", "StockIssue", "IssNo", issNo)`, as stock-in does. An issue also posts rent into `SuppAcc`, keyed by `RNDT` on `issue.documentKey`, so I add that table as one more part. Without it a rent change would not appear. The record goes in just before `guard.commit()`. It is a `Resave` when the issue already existed and a `Save` otherwise. The summary holds the issue number and the supplier `name` already looked up in this function. If the transaction rolls back, the log entry rolls back with it.

A test should save a new issue and then resave it under another contractor. It should show two log entries with the right actions. The before-part of the resave should hold the old master, line and rent rows. It should also check that a contractor id of zero is refused with the Combo4 message.